When a multi-frame DICOM file uses an encapsulated (compressed) transfer syntax, every frame's pixel data is read into memory as soon as the file opens. Large multi-frame studies therefore use a lot of memory. Multi-frame files should instead read each frame from the file only when it is shown, whatever their encoding.

Right now LoadDCM calls loadAllDataIntoMemory when the file is single-frame, and also when m_bPerFrame is set but the original transfer syntax is encapsulated. So only uncompressed multi-frame files are read lazily. Compressed ones pull all of their fragments into memory even though each frame is decoded on its own when shown. I want the condition to depend on the frame count alone. A single frame is loaded and decompressed once into the data set. A multi-frame file leaves its pixel data in the file whatever the syntax. The encapsulated per-frame branch below, with its canChangeCoding check, probably keeps working, but I need to check that reading fragments straight from the file works there.

This makes the file a dependency for the whole life of the object. The class comment has to say that the file must stay readable and that a frame which cannot be read is not shown. Tests should cover frames stepped lazily from 16-bit files across several syntaxes, JPEG Lossless included. They should also cover a file that vanishes after opening: stepping to a frame then renders nothing and leaves the caller's bitmap as it was.